When a large download or upload is stopped or breaks partway, the next attempt sends the whole file again from the first byte. On slow links or with multi-gigabyte files, that wastes a lot of time. A stopped binary download should keep what arrived beside the target without spoiling an earlier file of that name, and the next download of the same listed file should go on from where it stopped. A stopped binary upload should go on from what the server already holds. ASCII transfers, and partial files the user made, must never be continued.

Today RetrieveFile takes the remote name, local path, mode and size, and every call starts over. A stop leaves whatever bytes came under the real name, so the local file is cut short. The next run has nothing it can use to pick up from there, and the server is always asked for the whole file. Uploads behave the same way. StoreFile sends STOR from byte zero whatever the server already holds.

For downloads I want the bytes that come in to go to a partial file beside the target, with a record of which server, remote path, listed size and listed date they came from. RetrieveFile then needs the listed date, so it gets an optional pointer to it. Only when that date is present and the size is above zero does it set up a DownloadPartial, and the next call continues only when the record still matches. The file name alone isn't enough to match on. The user may own a file of that name, and a server file can change in place. ASCII mode never continues because text changes length on the way, so byte offsets on the two sides don't agree.

For uploads there is no local record to keep, so the server's own SIZE is the measure. UploadResumeOffset asks only if ServerRestartsStreams says REST before STOR is accepted. It switches to TYPE I first, since SIZE counts stored bytes only in binary mode, and it treats a held size equal to the whole as a finished file that starts afresh. I chose server-side SIZE over remembering local progress because a cut connection can leave the server with more or less than we think we sent.

There are several edge cases. A listed date that differs from the record means a different file, so it comes whole from no offset. A server that refuses REST (a 502 reply) must still get the full file, and no box should appear. A partial with no record is the user's. It is never continued or replaced, and a stop in that case keeps what came under the real name as before. Offsets past 4 GiB need 64-bit seeks, which SeekFile handles through SetFilePointerEx. The job-level tests also change. A stopped download now shows big.bin.vkpart instead of a short big.bin, and closing mid-download leaves the partial and its record.

These real-server tests have to prove that only the rest was sent. They shouldn't just check the byte count. For a download I stop it, check that exactly the partial and its record exist, then flip the first 4096 bytes on the server and run the download again. The log has to show REST with the partial's length followed by 350, and the final file has to hold the old beginning, so it must equal the original data. For the user's own partial, I check that no new REST appears, that the partial stays byte-identical, and that the full download brings the changed content.

For uploads I stop one, alter the beginning of the server's part, and run it again. The log has to show REST with that size, and the server file must equal the altered part plus the rest of the local data. A whole file then uploads afresh. In ASCII mode, for both directions, the last REST in the log must be the same one as the first, so no REST was sent in that mode. Each test ends with ExpectInStep so the session stays consistent.